When another user unlocks the program, what the previous user had open above the main window is cancelled. The code that was waiting on those windows, boxes, file dialogs and prompts still resumes, though, and goes on with a Cancel or Esc answer. It can then stamp, audit, write a file or show a message meant for the user who is gone, now acting for the user who just unlocked. After an unlock, none of that waiting code should act at all. No window should need to know about the lock for this to hold.

Today msgBox and showModal forward straight to dialogs(), the installed implementation, and return its answer. Whatever sits on the stack behind a modal wait simply gets that answer. At an unlock the close-out code cancels the box with its Esc answer, or a dialog as its Cancel would, and the caller then carries on. Many callers still do work after a cancel: they log, write, or tell the user something. The menu working windows were even kept open across the unlock. Fixing each caller is hopeless, so the cut has to be made at the one place every modal wait passes through.

I'll keep a session counter with sessionNumber and endSession, and wrap every modal entry point (message, msgBox, showModal, openFileName, saveFileName, inputText) in one inSession helper. It records the counter before showing and compares it after. If it changed, it throws SessionEnded instead of returning, which unwinds the caller up to the event loop. The program's event delivery still needs to be made to drop that exception there. SessionEnded must not derive from std::exception, so that an action's own error handler doesn't show it as an error. Catch-all handlers need rethrowIfSessionEnded. It re-throws only SessionEnded and swallows anything else, so the caller can go on and report its own failure. The lock screen itself must return normally, because a new session begins while it is shown. That is why it gets showModalAcrossSessions, which bypasses the check.

Elsewhere, the unlock code calls endSession and closes everything above the main window except the lock screen. MarkMenuWindow becomes MarkMainWindow, and the callers of dialogs() that show things directly need to move to the free functions. Tests should pin down several cases. A box answered within the same session returns its answer. A box closed after endSession throws SessionEnded, even when its answer is Esc. The lock-screen path never throws. rethrowIfSessionEnded ignores a null pointer and ordinary exceptions but re-throws SessionEnded.